When a relation's links are applied and foreign-key columns get disconnected from the child entity's working copy, those columns disappear from the child. Other relations that still pair attributes with those vanished columns keep the stale pairs, which leaves the model inconsistent. Whenever applying a relation drops columns from the child, every pair in other relations that refers to them should be removed as well.

Right now RelationLinks::Apply writes the links into the relation, sets weakByRelation on ChildCopy, and then, if ChildChanged is set, copies the working copy back with child.Assign(*ChildCopy). Any column that the disconnect step removed from ChildCopy is therefore gone from the child afterwards. Nothing tells the rest of the model, so relations other than the one being applied can still hold attribute-ID pairs whose child side names a column that no longer exists. Apply is the only place that knows both the before and after column sets, so it should compute the difference itself instead of relying on callers to spot it later.

Before Assign, I gather the Object_IDs of ChildCopy's attributes into a set. I then walk the child's current attributes and collect, in order, every ID that is missing from that set. After Assign, I hand those IDs to the model with the child's Object_ID, using a new CModell method, probably named ColumnsLeft, that strips matching pairs from every relation. This needs the L_Modell include, and that method still has to be written. The call only happens when Project.getModell() returns a model and the list is not empty, and nothing changes on the else branch where the child is left as it is. A test should disconnect a column that a second relation also references, then check that the pair in that relation is gone and that pairs naming kept columns stay.